The principal variation is one global line. It is rebuilt from the moves on the current search path whenever a node ends a line, and it has to be saved and restored around searches that might overwrite it. Because of this, a node cannot hold on to its own best continuation. I want every node to own the line that runs from it to where the line ends. A parent should build its line from the child it chose, so that the root ends up with the full line in playing order. The tests should describe that behaviour instead of the old copy-and-restore helpers.

Today `SetPvFromLine(ply, score)` fills the global `pv` with `search_stack[k].current_move` for every k below ply, clamped to `PV_CAPACITY`, and stores the score. `SavePv` and `RestorePv` copy the first `pv_length` moves in and out of a caller's `PvLine`. So the line is always read from the live search path at the moment a node ends it. Any later sibling that ends a line overwrites it, which is why callers need save and restore. It also means the line is tied to the root: a quiescence node at ply 3 reports three moves it never played.

I plan to give each stack entry its own `line`. `EndLine(ply, score)` sets that ply's line to length zero with the score. `ExtendLine(ply, move)` writes the move first and then copies the child's first `pv_length` moves behind it, taking the child's score and adding one to the length. Copying only the meaningful prefix is the rule the old `CopyLine` followed, so it moves into `ExtendLine` and `CopyLine` goes away. I prefer handing lines up through the stack over keeping the global `pv` with better save points. With lines on the stack, a parent only extends when a child's move becomes best, and no node needs a scratch copy. `SavePv` and `RestorePv` go away entirely.

The length clamp needs care. If the child's length is already at capacity, I copy only `PV_CAPACITY - 1` moves, so the parent's line never exceeds capacity. The search should never reach that case, so the clamp only guards stray calls. Stale moves are a second concern: a ply that once held a long line keeps old moves past its new `pv_length`. Since only the prefix is copied and the length is set from the child, those moves must not leak into a shorter line. `ExtendLine` at `MAX_PLY - 1` reads `search_stack[MAX_PLY]`, so I still need to check that the stack holds that slot, which `STACK_SIZE` probably covers.

Everything that read or wrote the global `pv` has to change. That includes the quiescence and full-node callers and whatever reports the line at the root, which should now read `search_stack[0].line`. The quiescence tests move the same way: they mark the line at their own ply and expect lengths relative to the node, so stand-pat and king-capture endings give length zero.

In this file the tests should pin down two things. First, write a long line at every ply, then end a line at ply 3 and hand it up. The root must read 500, 501, 502 in order with the ending score, and ply 2 must hold length 1, which shows no stale tail survives. Second, end a line at `MAX_PLY` and extend it at every ply above. The root must then hold exactly `MAX_PLY` moves, first and last in order, with the score carried through. The file's opening comment should describe lines handed up from ply to ply.